The shared global data object's cursor table is not reliably populated. The first seven cursors should come from the toolkit's own resources. The eighth should be the system move/size-all cursor. Code that looks up a cursor by index should never get a null handle.

The global data object holds an array of cursors, m_cursors. The first seven slots are meant to be toolkit cursors loaded from the library's resources. Slot 7 is meant to be the stock size-all cursor. At present I can't rely on every slot being filled. Any consumer that indexes the table and passes the handle to SetCursor probably ends up with no cursor at all. I still need to check how and when the table is initialised in the global data constructor. I also need to confirm that the resource IDs for the seven toolkit cursors exist in the resource script.

For slot 7 I will ask the system with LoadCursorW(nullptr, IDC_SIZEALL) rather than ship a private copy, because the stock cursor already matches the user's theme. In the test, the toolkit slots only need to be non-null, since their handles have no fixed value to compare against. For the system slot I will check equality: shared system cursor handles are the same on every load, so EXPECT_EQ pins the exact source.